The first-paint start-up harness no longer builds, because Application's constructor now also takes the display servers to use and a function that produces failure messages. This harness and the other test and benchmark programs that make an Application need updating. The first-paint harness still has to start exactly as the real program does, so that its callgrind instruction counts stay meaningful.

The first-paint harness is a short main. It builds an Application from argv[0] and an identity (name, desktopId, version, commandName), shows a DiagramWindow with its explanations bound, and quits after the first paint. Application now also wants a DisplayServers object and a failure-message function, and the harness does not pass them. I will construct a DisplayServers as a local before the Application, so it outlives it, and pass it along with failureMessage, which comes from the failure-messages header. The box-session and benchmark mains need the same edit. I will not add a separate test-only path to Application, because this harness exists to measure the real start-up.

The display-connection code has moved into DisplayServers, and X display names are now parsed by a shared parseXDisplayName. Because the harness now goes through that probing, its start-up cost probably includes it. A test should check that the harness still shows its window and exits after the first paint. It should also check that local names like ":0" still map to both the abstract socket and the socket file.